The save dialog proposes the last file name exactly as it was used, whatever type is on offer. After saving a picture, the export proposes that picture's name and can overwrite it with CSV text. The reverse also happens. The proposed name should carry the extension of the offered type.

Today PictureFileName swaps the extension of the last path element for the one that belongs to a picture type. It treats only a dot after the last slash as the start of an extension, so a folder like "v1.2" is left alone. ExecuteSaveDialog in the form has the same need. It calls selectFile with FSaveFileName unchanged, so "chart.png" is offered to the CSV export. I'll pull the stem-plus-extension logic out of PictureFileName into FileNameWithExtension, which takes the extension as a string. PictureFileName then becomes a thin wrapper, and the dialog can reuse the same dot handling instead of copying it.

The dialog side has to work out the extension from the filter pair it offers. It also has to fall back to filter 1 when FSaveFilterIndex is out of range. It keeps the name as typed when the first pattern has no usable extension, such as one with a wildcard.

Tests should check these cases:
- The proposed names are "chart.jpg" and "chart.csv".
- The picture after an export offers filter 1 as "chart.bmp".
- No overwrite prompt is raised.
- The dotted-folder case still works.